At the `ask` prompt the console is read in canonical mode. The terminal's own line discipline does all the editing, so there is no in-line cursor movement and no stepping through past lines. Hidden input shows nothing at all as you type. The console should get a real line editor that uses the history and shows a "*" for each character of a hidden line.

Today `edit` measures the window again with `get_window_size`, arms an `InterruptKey`, and for a hidden line turns echo off through the `EchoOff` guard. That guard hooks `platform::set_terminal_restore` so a fatal signal still gets the modes back. It then writes the prompt and calls `stdin_readline`. An interrupted read turns the line into "q". Each non-hidden line goes into the history no matter how it ended. The kernel's line discipline owns the editing, so the history block given to `setup` is only ever appended to and never browsed.

Instead I hand the line and history slots, the prompt and the hidden flag to `edit_line` from the line editor. History is added only when it reports `EditEnd::entered` and the line is not hidden. This file then no longer needs termios or ioctl. The window size comes from `platform::terminal_size`, and that result is taken as the measurement without the old `ws_col > 0` check, so `terminal_size` probably needs a look to be sure it rejects a zero width. The "q"-on-interrupt rule leaves this file, and I still need to confirm how the editor treats the interrupt key. Tests should pin down four things: hidden input echoes asterisks and never reaches the history, only an entered line is recorded, non-terminal input stays plain, and size falls back when measuring fails.